The facility output page's "provides" percentage compares two different measures. The site's output is the value of everything the class yields, taken at the world goods scale. The region's figure for the main product is a plain amount counted over its hexes' area. The result is badly off: a works providing 125 % reads 500 %. The percentage should compare like with like.

Today FacilityOutputPage::Refresh divides the site output from SiteOutput by LocalOutput for the main product and shows that as a percentage. SiteOutput gives the value of everything the class yields. That means the weights of all eleven products, valued by the world's output weights at the goods scale. The region's output counts only the main product's amount over the hex area. The ratio therefore mixes products, and it mixes scales too.

I will add SiteMainProductOutput next to SiteOutput. It takes the main product's share of the class's valued yield, which is w[p] times its world output weight over the sum across all products. It then rescales by mapHeader.scaleSquared over the goods scale, which sits at world economy offset 804. Doing this as a helper keeps the page simple, and SiteOutput stays unchanged for the capacity figure. It returns 0 when the class has no main product, when ProductValues fails, or when the valued sum or the scale is not positive. That way no division by zero or NaN reaches the page. The test should pin capacity "2.00" and provide "125 %" for a quarter-scale hex.